Several windows hand-roll their "first time the window opens" work in show-event overrides, each guarded differently: a shown flag, a placed flag, or a spontaneous-event check. The pick-list window here should behave like the others, with that opening work running exactly once and consistently everywhere.

Right now TFORMplmcgl overrides showEvent. It calls the base handler, returns early if shown_ is set, and otherwise sets shown_ and calls list_->open(). Other windows do the same job with different guards. Some use a shown_ or placed_ member. Others only test !event->spontaneous(), which probably fires again on any later non-spontaneous show, not just the first. Every copy needs its own override and, in some cases, its own member flag or its own QShowEvent include. I want one shared helper in the widgets layer, onOpening(this, callback), registered from the constructor, so the "once on first show" rule lives in one place.

For this window the callback just opens list_. The showEvent override goes, and so does its declaration, and shown_ can probably be dropped from the header, which still needs a look. The closeEvent stays as it is. The other windows move their placement, focus and FormShow calls into the same callback form. A test should check that showing the window runs list_->open() once, and that hiding and showing it again does not run it a second time.